IsFileSignature in the resident-data code compares the "FILE" record signature one character at a time. Elsewhere the on-disk checks are moving to named layout values read through the byte-order helpers. This test should do the same, so that the magic lives in one place and cannot drift.

Today IsFileSignature checks for a non-null pointer and at least NTFS_FILE_RECORD_HEADER_BYTES of data. It then tests pRecord[0..3] against 'F', 'I', 'L', 'E'. That spells the signature out by hand, while the NTFS record header already defines NTFS_FILE_SIGNATURE for the same value. Sibling code is being converted to the same pattern: boot sectors, FSInfo, GPT headers and entries, exFAT. There, literal offsets and byte-by-byte checks become rvd::LoadLE16/LoadLE32 compared against named constants. So I read the first four bytes with rvd::LoadLE32 and compare them to NTFS_FILE_SIGNATURE, which means including ByteOrder.h.

The length guard stays ahead of the load, so the four-byte read stays within bounds. The one thing to confirm is that NTFS_FILE_SIGNATURE is the little-endian word for "FILE". If it is defined the other way round, this check would reject every record. A test should feed a record starting with "FILE" and expect true. It should also expect false for a corrupted first byte, for a null pointer, and for a buffer one byte shorter than the header size.